Text in the Central European Windows code page 1250 cannot currently be turned into UTF-8, and UTF-8 text cannot be written back in that code page. The Utf8 helpers only encode, decode and validate UTF-8. Files in the legacy encoding need to read and save correctly, including Czech and Polish letters. A character one side cannot represent should become a '?' rather than make the whole conversion fail.

Today the Utf8 namespace has Encode, Decode and IsValid and nothing that knows about another code page. I could hand-write a 128-entry table for the upper half of CP1250 and build on Encode and Decode. Instead I'm using iconv with "CP1250" and "UTF-8": it already knows the mapping, and both directions stay as one small Convert routine. iconv wants a mutable char**, so I copy the view into a std::string. I drain the output through a 4096-byte buffer, looping while iconv reports E2BIG. If iconv_open fails, I return the input unchanged rather than lose the text. Both functions get declared in the header with a note that missing characters become '?'.

Any other iconv failure (an invalid or unconvertible sequence, or a truncated one at the end) appends '?' and skips forward. From CP1250 I skip one byte. From UTF-8 I use Decode to step past the whole character, so one emoji yields one '?' and not several. I still need to check that Decode always advances pos on malformed input, or this loop could spin. Tests should pin down several things: a round trip of letters such as ě, ł and ž; a character absent from CP1250 giving exactly one '?'; a CP1250 byte with no mapping; and input longer than the buffer. Callers that read or save legacy files still need to be pointed at the new functions.